The damaged-content test does not yet cover the two pictures of the top strip, the background strip and the help button image. A missing or broken one should give one clear error while the book still runs to its end. The test also expects the saved nest beside the data folder, but saved nests now live in each copy's own nest folder. So that case tampers with, and then checks, a file the program never reads. The test needs both pictures added and must find the saved nest where it really is.

Today every entry of FICHIERS is turned into a full path the same way, by joining banc.Dossier() with the entry's relative path. This happens in Abimer, when the file is broken or removed, and again in the test body, when the outcome is checked. That held while saved nests sat under the copy's tmp folder. The bench now has banc.Nids(), and the teacher test already writes its nests there, so "tmp/oeufs120.jpg" under Dossier() is probably a path nothing opens. The NidSauve case would then pass or fail for the wrong reason.

I'll add one helper, Complet, that maps an entry to its real path. A path starting with "tmp/" loses that prefix and goes under banc.Nids(). Anything else stays under banc.Dossier(). Both places that build the path will use it, so the damage and the check can't drift apart. I'd rather keep the table's relative paths than add a folder field to Fichier. The "tmp/" prefix already marks the one case that differs, and a comment on that row says where it really lands. Abimer still unfolds the first path segment with Deplier, as before. For the nest it is probably harmless, but it needs a look.

I'll also add Bandeau (images/fond.png) and BoutonAide (images/oeufinfo.bmp) as non-silent entries. Start-up now reports a failing strip picture once and builds the rest around it, so these two can probably reach the back cover like the others. The expectations stay the same. There must be an error unless the entry is silent, or it is the saved nest and it is absent. The run must also end within the time bound.